The credits screen currently names a placeholder-looking author string and a contact address, and says nothing about the libraries the game is built on or their licences. The version number is hard-coded as a literal in the menu corner. We want the credits to name the game's makers, show the game's name and version, and list the third-party components (SDL via sdl12-compat, SDL_mixer, libpng, LAME for the music) with their licences. Crediting these properly matters for licence compliance and honest attribution.

Right now Menu::draw prints the literal "v1.0" in the bottom-left corner of every menu screen. Separately, Menu::drawCredits prints "A GAME BY" above the credits tile and then two constants below it at y0 + 42 and y0 + 57: creditsAuthor, a repository-style maintainer label, and creditsContact, an address. The version shows up nowhere in the credits, and the libraries we link against are never acknowledged.

I want one version constant that both places read, so the corner label and the credits cannot drift apart. The corner still shows "v" followed by the number, and the credits add a "Gloamer <version>" line above "A GAME BY", at y0 - 32. Building these with std::string and passing c_str() is the simplest route, since typo->print and printCenter take const char*. That needs <string>. The contact line goes away. The author line becomes a plain makers string at y0 + 42, and beneath it I print a "Built with:" heading followed by the libraries and their licences. I keep all of that in one array of const char* and loop over it from y0 + 57, stepping down 10 pixels per line. A single block of text would not work because printCenter presumably does not wrap, so I use separate lines.

The edge case is vertical space. The list runs five lines below the tile area, so on small screen heights it could run off the bottom or collide with the corner version label. That needs checking at the smallest supported resolution. A check should confirm that the corner label still reads "v1.0", that the credits title reads "Gloamer 1.0", and that every library line is drawn in order.